A definition-based module keeps being queried after Dispose has released its definition or module file. Accessors like Id or Caption then dereference a null pointer and crash. After disposal, the module should answer with empty values, and its real work (activation, the starting game) should fail with a clear error instead of crashing.

Right now every accessor in CDefinitionGame, such as Id, Caption, FontName and the label colours, forwards straight to definition_. Dispose and ReleaseDefinition reset that pointer. So any late caller, like a list still showing the module, dereferences null. Activate and the starting-game path assume both definition_ and resourceFile_ are still set. I'll guard each accessor so it returns "", 0, 0.0f or false when the definition is gone. I'll add a private RequireFiles(source) that throws RuntimeError with Errors::ObjectNotSet and "the module has been disposed" when either pointer is missing, and call it first in Activate and wherever else real work starts. I won't make the accessors throw, because callers that only display names shouldn't have to catch anything.

While I'm in the header, I'll drop AddPictures. The token image loading is moving to a shared CTokenPictures helper, which the built-in game also uses. CNewGamePicture::Get now takes a pointer, so a disposed module returns the cached picture or an empty one. Tests should check three things after Dispose: the accessors return empty values, Activate throws the ObjectNotSet error, and Picture never crashes.